The title above the viewer does not name the item being shown. It only tries to update on a page that is not the viewer's own, so on the movies page the caption goes stale. The viewer page should show the selected item's name, in the hot style when the item is a movie. The session log page should read "Session Recording Event Log".

In `TfVelmora::UpdateItemTitle` the name is worked out and always written to `lSequenceItemName`. The main title is touched only when `currentPage == riAnimations`. Then it sets `lTitle` directly and separately runs `hooks.resetTitleCaption` with only the mode: `tmHot` for a `cv::MOVIE` element, otherwise `tmDefault`. The viewer lives on `riMovies`, which is the page the session actions return to. So the check is aimed at the wrong page. Splitting the caption text from the mode also lets the hook restyle or reset the title without knowing what it should say.

I'll test for `riMovies` instead. I'll pass both mode and text to the shell's search/title helper via `Search().resetTitleCaption`, which needs `shell/MainWindowSearch.h`. That gives one call that owns the caption, and the session feature can use it too. I'll route its `RedrawSessionLog`/`RefreshSessionLog` hooks through `RefreshSessionLog` so the log page gets its fixed title.

When nothing is shown, the text is empty and the mode is `tmDefault`, which should clear the title cleanly. Tests should pin `lTitle` to "Session Recording Event Log" on the session log page. They should also check that the session actions toggle back to `riMovies`.